The date box treats a day picked in its calendar differently from a typed one. A day past the upper bound, or before the lower one, taken with Enter, Space, the Ok button or a double-click is silently clamped to the nearest bound. That holds even for today reached with Home. The operator ends up with a date they never chose and no hint why. A picked out-of-range day should be refused just as a typed one is. The refusal names the bounds in the program's language. The box keeps its previous date, reports no change, and leaves the operator in it.

Today the calendar accepts whatever cell is highlighted and clamps it into the box's range before writing it. The current tests pin this down. In KeyboardOnly, Home lands on 12/06/2013 and Space then writes 31/12/2010. In Mouse, a double-click on today gives 31/12/2010, and a later Left plus Ok gives 30/12/2010. So the calendar invents a date the operator did not pick, and it says nothing about it. A typed date outside the bounds, by contrast, is refused with a message.

The cause is that the calendar's way of committing a day probably clamps on its own instead of going through the same check as typed input. I could make out-of-range cells unselectable, or grey them out. But PageUp, PageDown and Home must still be able to move there, since the bounds can sit mid-month. Refusing at commit time through the typed path gives one rule and one message for both ways in. The message text is therefore the same sentence: "La data %1 non è ammessa: deve essere compresa tra il 01/01/1900 e il 31/12/2010." in Italian, and the German equivalent when gblLingua is kTedesco. Here %1 is the refused day.

All commit routes need to share that check: Enter, Space, the cmd_Ok button, and the double-click on a cell. Home followed by Enter also counts, because today lies after the upper bound. After a refusal the calendar closes. The text and SelectedQDate stay as they were, no change notification fires, and focus comes back to the text box. Reopening the calendar must highlight the kept date, not the refused one. That implies the calendar's model is re-seeded from the selection and not from the last highlight.

Edge cases matter here. The lower bound has to be tested too, not only the upper one, so I set the minimum to 01/01/1900. Starting at 10/01/1900, PageUp lands on 10/12/1899. Starting at 20/12/2010, PageDown lands on 20/01/2011. The Home route only makes sense past the upper bound, so the before-bound Home rows are skipped. The message is asynchronous from the operator's side, so the test waits for it with QTRY_COMPARE. It answers it with Enter through a scripted responder, and focus is also checked with QTRY_VERIFY.

The existing tests change with the behaviour. KeyboardOnly now expects 02/01/2008 to stay after Space on today, with one message recorded, and still one change overall once Tab leaves. Mouse expects 01/01/2008 to stay after the double-click on today. The later Left plus Ok then moves from that kept date to 31/12/2007. Both tests need a recorder for messages in place, or the refusal would show a real modal box and block.

The new data-driven test crosses each commit route with each side of the range and with Italian and German. For every row it pins down the exact message with the refused day, the closed calendar, the unchanged text and selected date, and an empty change list. It also checks that focus is back in the text box and that the calendar reopens on the kept date, then closes it with Escape.